When a player types a word that does not exist, the status line says something like " AEILNS n'existe pas.". If the player erases it and then finds a real word, that old message stays next to the found word and looks like it is about the new word. Finding a word should clear an outdated status message. A help text that is showing under the pointer should stay, updated with the new gain.

Today `markFound` sets the row bold, bumps `foundCount` and `drawGain`, refreshes the form help and plays the sound. It never touches the status line, so an earlier " … n'existe pas." message stays until something else overwrites it. Erasing with Backspace does not clear it either. The test keeps that behaviour: the message stays while the row is empty. The fix is to clear the status inside `markFound` with `showStatus("")`, but only when `helpShown_` is empty. If a help text is on show, wiping it would be wrong, because `refreshFormHelp` probably rewrites it with the new gain.

The test should pin down several things. After typing AEILNS, then six backspaces, then SALIEN, row 1 turns red, the status is empty and `statusLocked` is false. The Form1 help then reads the FIN message with a gain of 66 points. Finding SALINE while that help is showing leaves it up with 132 points. Typing SALINE again still gives " SALINE est déjà trouvé.", so the duplicate message path is not affected. I'll add this as a new case in the status-text tests.